The picture tests can build small, well-formed GIFs but cannot build a hostile one. A GIF whose compressed data expands far beyond its frame size should not make the decoder spend time or memory out of proportion to the frame. We need a way to build such a file in tests: a frame a few hundred pixels on a side whose LZW codes stand for far more pixels than that, with the amount of excess chosen by the test.

The existing `gif` helper writes ordinary frames byte by byte. For a bomb I write the LZW stream by hand instead. With minimum code size 2, clear is 4, end is 5 and the first new code is 6. After a clear and a literal 0, I send each code just as the decoder is about to make it. The decoder then builds that entry from the previous one, so each entry is one pixel longer than the last. I widen the code size when `next` reaches `1 << width`, capped at 12, which should match when a decoder widens. I still need to check that against our decoder so the table fills to 4095 and is not read as garbage. After that I repeat code 4095 at 12 bits `longestCodes` times, then send end. The bits pack LSB-first, the last partial byte is flushed, and the data goes into sub-blocks of at most 255 bytes.

The file uses a four-entry global table and one `side` x `side` image descriptor, with no extensions. Each 4095 code stands for about 4000 pixels and costs 1.5 bytes, so the excess grows cheaply. The header comment should say so. A test using this should check that decoding a large bomb finishes quickly and gives an image of exactly `side` x `side`. It should probably also check that the result does not grow with `longestCodes`.